Snapshots from Windows scans now record owner and group as SID numbers rather than uid and gid, but the packed-level test only checks POSIX and identity metadata. Packing must give back SID-bearing metadata exactly, including a repeated SID record and a switch back to POSIX, or Windows ownership could be silently corrupted.

The test `PackedLevel.GivesBackEveryFieldExactly` builds a list of cases, then appends copies in which each case gets one entry from `metas`, cycling with `k % metas.size()`. The loop runs only while `k < n`, with `n` the original case count. If `metas` has more entries than `cases`, the later metas are never paired with any case and go untested. I am adding three Windows entries: `kMetadataSids | kMetadataSecurity` with owner 3, group 70000 and a 0x3c security byte; the same SIDs again without security, to exercise a repeat; and a `kMetadataPosix` record with mode 0100644 that reuses those numbers, to check the switch from SIDs back to a uid. These can push `metas` past the case count.

So the loop should run to `std::max(n, metas.size())`, take `cases[k % n]`, and include `<algorithm>` for `std::max`. `n` is captured before the loop appends, so the growing vector does not extend the bound. `n` must not be zero, and the case list is not empty. The test should show every meta, SID ones included, coming back field for field. The section format, which now has a version with a SID table, and the comparison tests are covered elsewhere.